The multiplexer delays every time stamp by the time 90% of the video buffer takes to arrive at mux_rate, and writes a packet only when the buffer model has room. It never checks that the video's own encoder buffer model is respected. When the encoder holds its first picture longer than that delay, pictures can reach the decoder after their decoding time. The stream is still written, even though it breaks the decoder's buffer model. The stamps should be delayed enough that every picture arrives in time. If a picture or audio frame would still arrive late, the pass should stop with a clear error rather than write a broken multiplex.

Today a `mux_stream` keeps a buffer model, a `time_offset` and the count of bytes written. `copy_video_payload` and `copy_audio_payload` take only the stream, the output pointer and a byte count. Nothing records when a copied unit's bytes actually reach the decoder, so nothing can compare that moment with the unit's decoding or presentation time. The offset depends on the multiplexer's buffer alone: 90% of it at mux_rate, plus the start time. The encoder's own model of its first picture's delay plays no part.

That is the cause. The encoder's model takes video in at the video rate from the first byte and removes the first picture some ticks later. If that delay is longer than the mux's 90% fill time, our stamps are earlier than the model. The mux also falls behind the video rate in places. A full buffer holds back a packet's payload, sound goes ahead, and a picture's last bytes ride in a packet that finishes later. Where I pictures must open packets, a packet can also be cut short. So I want an offset that starts from the model's first removal and the arrival of the first video byte. It then adds the worst lag, converted at the video rate: a held-back payload, one audio buffer of sound sent ahead, one payload in flight, and one more payload per packet the video may give up. I keep the existing offset whenever it is later. The 4 KB audio buffer becomes a shared constant in this header so that both writers and the offset bound use the same figure. `mux_init` probably gains a `first_removal` argument, with 0 when the pass has no such model.

An offset alone is a bound I argue for, not one I can be sure of. So I also check every unit as it goes. Each copy gets the arrival time of its payload's first byte and the ticks per byte. The per-stream arrival record, probably a type in au_queue.h, notes the largest lateness and which unit had it. After that, `mux_arrival_check` either returns 0 or writes an error naming mux_rate, the unit number, its lateness in 90 kHz ticks, and whether it was a picture's decoding time or an audio frame's presentation time. It then returns `mux_device_failed`. Checking arrival directly is better than tightening the buffer-room rule, because room in the buffer says nothing about lateness. `byte_arrival` reckons a byte's time from its pack's SCR and position, taking byte 8 as the one the SCR refers to.

There are several edge cases. If `first_removal` or `video_rate` is not positive, the old offset must come back unchanged. The lateness comparison needs a small tolerance (1e-6), so that floating-point rounding does not end a good pass. The arrival record must be reset in `mux_stream_init`. When video is late it should be reported in preference to audio.

Other code has to change with this. The au_queue copy-out functions need to take the arrival record. The system writer must track the SCR and position of the last pack header so that `write_packet` can compute the first payload byte's arrival. The SVCD writer must pass its SCR, converted from 27 MHz, and the pack's position into `put_stream_packet`. How its pack times line up with `byte_arrival`'s byte-8 rule still needs a look. The callers of `mux_init` must supply the first removal, and the arrival check must run at a point where it can end the pass.

Tests should pin `video_time_offset` in several ways. It should return the given offset when there is no model. It should give the exact ceiling for a known first removal, first byte, payload, packet count and rate. It should never return less than the given offset. `byte_arrival` needs a test at pack byte 8 and a few bytes beyond it. Finally, a mux with a long first removal should produce no late units, and a starved mux_rate should fail with the error text.